Opening the config dialog and pressing OK should write the settings file back as it was read, unless the user changed something. When no music is configured, perhaps only because a drive isn't mounted, the hidden music box overwrites the stored PlayMusic value.

Today the constructor sets play_music_visible from whether s.Music is empty. It copies s.PlayMusic into PlayMusicCheck only when the box is visible. A hidden box keeps whatever default the controls were made with, and the existing test expects that to be checked. Accept copies PlayMusic from the controls even while the box is hidden, so pressing OK with no music list turns a stored PlayMusic=0 into PlayMusic=1. Music can be missing only for the moment, for example a drive not mounted, so hiding the box must not change the saved value. The simplest fix is to always load PlayMusicCheck from s.PlayMusic and leave visibility as it is. Accept keeps copying it unchanged, so the value read is the value written.

I also update the comments on play_music_visible and Accept. The visibility test case with no music and PlayMusic false now expects the box unchecked. The Accept test now expects PlayMusic=0. A new test reads a file, accepts the unedited controls, and checks that the [Set] line comes back unchanged. It covers PlayMusic with and without music, plus a few Back_Image_Filename path forms.